The gui and viewkit source trees are flat, so kit widgets, meters, section views, host glue, drawing, frame and control code all sit together in one directory each. They should be split into topical subdirectories so the code is easier to navigate. Every consumer, tests included, must keep building.

This file is a test that renders GUI widgets offscreen. It includes bitmaps, controls, sliders, the PPM bar and multi-meter headers from the flat gui directory, plus the offscreen context and frame host from the flat viewkit directory. Since those headers are moving into subdirectories, the old include paths stop resolving and the file will not compile. The fix here is to point each include at the new location: bitmaps, controls and sliders go under gui/kit, the two PPM meters under gui/meters, the offscreen context under viewkit/draw, and the frame host under viewkit/frame.

I could add more include search directories or leave forwarding headers at the old paths. That would hide the new layout and let stale paths survive, so I prefer full project-relative paths. The same update is needed in every other test and source file that includes a moved header. Nothing changes at runtime, so the real check is that everything builds and the existing tests still pass unchanged.